Clearing a raster canvas to white and combining one canvas into another both walk every pixel of the bitmap, even when only a small area was ever drawn. For large canvases that are mostly blank, this makes each redraw and each layer combine cost as much as a full-screen repaint. Clearing and combining should cost roughly in proportion to what was actually drawn, with identical pixel results.

Today RasterCanvas::clearWhite calls Bitmap::resetWhite with the current size, which repaints the whole buffer. andCombine ANDs every pixel of the overlapping width and height, although white is all ones, so ANDing with white changes nothing. The waste comes from the bitmap not knowing where non-white pixels can be. I want Bitmap to carry a box, with exclusive right and bottom and empty when left >= right or top >= bottom, such that every pixel outside it is white. Clearing can then whiten only that box and reset it. andCombine can clip its loop to the source layer's box when the layer is a RasterCanvas, and grow the target's box afterwards. I could instead scan for dirty rows, but that scan costs as much as what it saves.

The risk is any writer that skips the box. Direct pixel writers must call markAllPainted, and the rasteriser's old per-pixel plot goes away in favour of notePainted plus a dotColour helper. Its call sites, outlining and span filling, still need updating so they grow the box. notePainted must clamp to the bitmap bounds. resetWhite should probably leave the box empty. Tests should pin that clear-after-draw yields all white, that shapes partly off-canvas are cleared, and that combining matches a full-buffer AND.